The metafile writer spells the parameter "colour" in colorRef and in MetafileDrawing's pen and brush. Everything around it, meaning Qt's QColor, the colorRef name itself, the player's readers and the tests, uses "color". The mixed spelling makes the code harder to search and read, and it shows up in the parameter names people see. The writer should use "color" for these identifiers throughout. What gets written to the metafile and what gets painted must not change.

Today colorRef takes a QColor named colour and packs red into the low byte, green shifted by 8 and blue by 16. MetafileDrawing::pen writes a solid pen record with that value and captures colour and width in its paint step. MetafileDrawing::brush does the same for a solid brush record and its paint step. The only thing wrong is the name. The function is colorRef and the type is QColor, but the local parameter says colour, so one short function mixes two spellings. The player side is also moving to "color", so this file should match.

I'll rename just the identifiers: the colorRef parameter, the pen and brush parameters, and the lambda captures that copy them. A capture must match the name of the variable it captures, so each one has to change together with its parameter or the code won't build. I'll leave the prose comment "A colour as the metafile stores it" as it is. Comments are English text, not identifiers, and the test file keeps "colour" in its comments too. If the header declares pen and brush with named parameters, those names should probably follow, and that header still needs a look.

Nothing about behaviour should move. The put16 and put32 order, the PenSolid and BrushSolid values, the cosmetic-pen rule for width 0 and the Qt pen caps and joins all stay as they are. The existing tests that compare recorded bytes and painted pixels should still pass unchanged. That is the check: the same bytes and the same image before and after the rename.